Tests that compare rows produced by loading saves in parallel against one-by-one loading currently compare them through a text rendering of each row. When a field changes or is missing from that text, the comparison can silently miss real differences. The rows should be compared directly, field by field, so that a mismatch in any part of a row fails the test. A failure should also report which row index differed.

Right now the batch test's Dump helper writes SaveCount, ExportText, every row passed through testing::RowText, and the ladder maxima into one string. ParallelLoadEqualsLoadingOneByOne then compares Dump(serial) against Dump(parallel). The row part of that comparison is only as good as whatever RowText chooses to print. Any field it leaves out is never checked. A mismatch also shows up as one huge string diff instead of pointing at a single row. The reader fast-path test has the same weakness, since its lambda returns RowText(row).

The row record TSaveDataRec is going to get a defaulted operator==. That lets each test compare records directly. I'll take the per-row output out of Dump so it only covers the model-level state. Then ParallelLoadEqualsLoadingOneByOne gets a loop over kMaxFiles that runs EXPECT_EQ on serial.Row(i) against parallel.Row(i) and streams the index, so a failure names the row. The fast-path lambda can return the row itself. A defaulted == needs every member, including the History arrays, to be comparable itself, and that probably wants a check.

Once nothing else uses RowText here, this file's include of it may no longer be needed; that still needs a look. While I'm in the file, I'll sort the includes and collapse the BatchTest constructor onto one line.